Parameterized tests over struct cases (PeriodCase, ShownCase and similar) show up in CTest and test output as raw byte dumps rather than readable identifiers. Each case should instead be listed by its human-readable name, so failures and test listings can be recognized at a glance.

Today the cases for PeriodColumnsTest and ShownPeriodsTest are plain structs passed to TestWithParam. With no printer for these types, googletest falls back to dumping the object's bytes when it describes a parameter. That is what ends up in the listing CTest discovers and in failure messages, so a case like a ShownCase carrying a TDateTime and a QList<int> reads as a hex blob. Both structs already have a name field, which is the natural label. I define a PrintTo overload for each struct in the same namespace as the struct. Googletest finds it by argument-dependent lookup and writes only c.name. That is lighter than an operator<< that might clash with Qt streaming, and lighter than a custom name generator passed to each INSTANTIATE_TEST_SUITE_P.

The same pattern applies to the sibling test files' ColumnsCase, ColorCase and ComplexTemplate. ComplexTemplate labels itself with its what field, since that is its descriptive member. Each PrintTo has to live next to its own struct; a single shared printer would not be found for the other types. Every case type needs a readable field to print, or the listings become ambiguous; that is probably true of the existing data but still needs a look. To check, I list the tests and confirm that names, not bytes, appear.